When the program is started from a script with an image named on the command line, a load that cannot begin leaves a window open that nobody is at. The script then waits forever. If the named image cannot be read, the load quietly falls back to the image remembered from an earlier run, flashes that one instead, and reports its success as if it were the script's. A command-line load that cannot start should show its reason briefly and then end the process with its own exit code. It should tell the script why, and it must never load any image other than the one named.

Today OnInitDialog probes the command-line path. When the probe succeeds it sets m_bFileReady and copies the path into the file box. When the probe fails it leaves m_strFileEdit holding whatever the settings loaded, and then m_bAutoStart calls OnLoad unconditionally. OnLoad works from the file box, so a missing named image becomes a load of the remembered one. The existing test, UnreadableCommandLineFileFallsBackToTheSavedFile, even pins that fallback down. If the port is missing or will not open, OnLoad shows "Initializing Failed!" and the dialog simply stays up. When there are no ports at all, a message box appears and then nothing ends the process.

I want distinct exit codes that sit beside the transfer's own 0/1 outcome: 2 for an unreadable image and 3 for a load that cannot start. In the failed-probe branch I put the failed path into the box and clear m_strFilePath, so nothing can fall back to the remembered file. Before loading I check m_bFileReady. After OnLoad I check m_bPortOpen, because OnLoad has already shown its own reason. Rather than exiting at once, I set m_nEndCode and let the existing status timer end the process when the status text clears. That way the reason is visible for its normal hold, and OnTimer only needs an EndProcess call when m_nEndCode is non-negative. In the no-ports case the box is modal and has already been dismissed, so ending right there is fine. The script also needs a line of text, so DialogHost gets a TellCaller hook with a no-op default. On Win32 it writes to the standard error handle only if one was given. The headless host records the lines.

Tests should cover a missing named image alongside a present remembered one (with a pty so the port would open), and a port that will not open. Each should assert the status text, that the comm link is closed, that no worker is running, the single caller line, and that there is no exit before the hold ends and the right code after it. They should also check that the remembered setting is untouched. A separate test covers the no-ports box path exiting with 3.